The test for the loans dialog's bounded re-read after a renewal is flaky and weak. A helper thread holds a write lock on tb_bookborrow and releases it after a fixed six seconds, and the test demands the renew click finish in under four seconds, timed from the moment the dialog opens. On a loaded machine the timing is noisy. Worse, if the lock is released early, the test can pass without the bound ever mattering. It should prove that the read is cut off by its own bound rather than by the lock going away, and stay stable under load.

Right now the committed hook takes LOCK TABLES tb_bookborrow WRITE on a separate raw connection. It then spawns a std::thread that sleeps six seconds and unlocks. The elapsed timer starts when the w_als_borrow_reader dialog appears, before the renew click, so it also counts the renewal's own work. The assertion is ms < 4000 with a two-second ActionBound. That leaves a thin margin. It also can't distinguish "the bound fired" from "the desk's own lock wait gave up" if that wait is short. The sleeping thread adds cross-thread use of the holder's cursor and a join at the end.

I'd drop the thread entirely and keep the table locked until the click returns, then unlock on the main thread before closing the holder. To make a missing bound unmistakable, I'll set desk->main_ms->lockWaitSeconds to 40. An unbounded read would then wait about forty seconds, so a 20000 ms ceiling cleanly separates bounded from unbounded while leaving lots of slack for a slow machine. The timer moves into the committed hook, right after the lock is taken. It then measures the re-read that follows the committed renewal, which is what the bound governs. I can't assume the hook always fires, so I read the timer only if it's valid and otherwise report -1, which the assertion rejects.

The rest stays: cont_cnt is still 1, the first cell reads "成功", and two message boxes appear, one of them presumably the "查询续借后的信息出错！" error. The comment above the test should explain why the lock is held and why the lock wait is long. lockWaitSeconds needs to be a settable member on main_ms; that still needs a look.